Curved reflective surfaces show hard streaks where the reflected studio goes from the pale sky to the floor. The brightness changes too quickly near the horizon, and there is a narrow bright rim just above it. The reflected environment should fall off gently so that round shapes shade smoothly, with no banding lines.

Level sets the studio brightness from the reflected ray's height ry. The sky ramps with Smooth(0.0, 0.9), and the floor darkens through Smooth(-0.1, -0.9). The blend between sky and floor runs only from ry 0.15 to -0.25, which is a narrow window. On top of that, a narrow 0.08 Bell is centred at 0.04 with width 0.07, and a deep 0.26 Bell dip is centred at -0.25 with width 0.3. On a curved surface, ry sweeps quickly through that window. The narrow highlight and the steep step then show up as lines. I could just remove the thin highlight bell. But the short blend window and the deep dip are also steep, so every transition needs widening.

I plan to spread the blend over 0.45 to -0.45. I'll drop the thin highlight entirely. The dark band moves to -0.3 and becomes wider (0.4), and its depth drops to 0.15. The sky base rises to 0.86 and its ramp shrinks to 0.13, which keeps the zenith near 0.99. The floor goes to 0.80 with a smaller 0.10 darkening that starts at -0.2. That keeps the overall look close while the slopes get gentler. Brightness across the band changes, so other tuning, such as the mouth slit geometry, probably needs a look. A test should sample Level over ry from -1 to 1 and check that it stays within range and that its step-to-step change stays small.